Moving a clef up or down with the keyboard nudge also carries along the notes of its staff, on both layers. Undo after that move does not restore those notes, because the undo snapshot covers only the selected cells. Undoing a clef shift should return the whole affected staff to its prior state.

Today NudgeSelection takes the selection and calls Undo.SaveUndo() before moving anything. That records only what the selection covers. When the selection holds a clef and the move is vertical, the notes across the staff are moved as well, in both layers. So the snapshot is too narrow, and undo leaves the notes displaced. I will scan the selection with selcells::ForEach and IsClefCell. If a clef is found and dy is nonzero, I save a block covering every column (0 to Cols - 1) across rows sel.r0 to sel.r1. Because the notes move on both layers, I set Undo.BothLayers to true for that save and then put back its earlier value, so later saves behave as before. A horizontal nudge, or a selection without a clef, still calls the plain SaveUndo. I should still check that the notes dragged along really stay inside rows r0 to r1. The new undo case, "ShiftUpOnAClefMovesTheNotesOfItsStaff", selects a single clef cell, presses Shift+Up, and should check that undo restores the notes of the staff as well as the clef.